The --pipeline read-pair list loader carries its own private routine for reading and parsing a JSON file, which duplicates the project's shared JSON file loader. Drop the duplicate so that there is one JSON loading path, while unreadable or malformed lists still fail with "Could not load <path>".

Right now loadReadPairList calls a file-local readJsonFile. That helper opens the path with std::ifstream in binary mode and slurps it into an ostringstream. It then calls document.parse and catches std::exception, returning false when the file cannot be opened or parsed. The project probably already provides loadJsonFile(JsonValue&, const char*) for exactly this job, so the local copy is redundant and could drift from how other JSON inputs are handled. I'll delete readJsonFile, call loadJsonFile(document, path.c_str()), and drop the now-unused <fstream> include. <sstream> stays because other code in the file still includes and may use it.

The key assumption is that loadJsonFile returns false on a missing file and on a parse error, rather than throwing. If it throws, the message would no longer be "Could not load " + path. I still need to check its contract and whether it treats the file the same way the binary-mode read did. A test should pin down that a missing list file and a malformed one both raise runtime_error with "Could not load <path>", and that a valid list still populates the configuration's read-pair lists.